Several test and benchmark sources each carry their own private copy of a read-whole-file helper, and the copies don't agree. One throws on a missing file, another silently returns an empty string and trims trailing newlines. I want one shared file-reading helper so behaviour is consistent and fixes land in one place.

In this benchmark, readFile opens the path in binary mode and throws std::runtime_error("cannot read " + path) if it can't open it. It then streams the buffer through an ostringstream and returns the text unchanged. The test backend has an identical copy. A third copy, in the tunnel setup code, opens in text mode, never reports failure, and pops trailing '\n' characters. writeFile currently lives in the PKI support code even though it has nothing to do with certificates. I'll move these helpers into a common testing support header and have each caller pull readFile in with a using-declaration from quorvel::testing, so the call sites stay the same.

The risk is the semantic split. The shared version probably follows the throwing, byte-exact form. If so, the tunnel code's callers, which relied on newline trimming and on an empty result for missing files, still need a look. They may need to trim explicitly or check that the file exists first. A small test should confirm that a missing path throws and that content comes back byte-for-byte.